When an archive is imported, characters that an XML 1.0 file cannot hold are left out of the written file without a word. These are control characters other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. The user never learns that a contact's text was changed. The import should collect what each written value lost, in order, so it can be reported against the contact it came from. A leading byte-order mark in a value is also treated inconsistently and may be lost. It should be kept as a character of the value, the same as one anywhere else.

Today `encode` silently `continue`s past control characters below 0x20 that are not tab, LF or CR, and past U+FFFE and U+FFFF. `ImportXml::ToFileBytes` does the same for those characters and for unpaired surrogates. `encode` also gives up on any value starting with EF BB BF and hands it to the fallback, which decodes with `QString::fromUtf8`. That decoding probably drops the mark, so a value whose only oddity is a leading BOM loses a character. The same mark in mid-value already comes out as `&#65279;`.

I want every value to report what it lost. I'll pass a `QString &` into `encode` and append each skipped character there. I'll give `ToFileBytes` an optional `QString *` defaulting to null, so its other callers are unaffected. The writer keeps the result in a member that every text element clears first and exposes through an accessor, and the caller reads it right after each element. A bool or a count would not be enough, because the report should name the characters in their order. When `encode` hits bad UTF-8 halfway, it may already have collected drops. The fallback re-encodes the whole value, so I clear the member before that second pass to avoid counting twice. The `QString` overload needs the same clearing on its non-ASCII path. Its ASCII path goes through the byte overload, which clears anyway. I still need to look at whether the `qint64` overload should clear too, so a stale list never follows a number.

For the BOM, I'll drop the early return so `encode` treats a leading EF BB BF like any other U+FEFF. I'll switch the fallback to `TextDecoding::FromUtf8Text`, which I expect keeps a leading mark, and I should confirm that. Then both paths agree.

On the caller side, `XMLExport` has to reset its collected characters at the start. After each text element it should record what was dropped, with a readable contact name. That name itself must have control characters stripped, so the report can be written.

The tests should add a column for the expected dropped string. For example, "1\x01 2\x1F\t\r\n 3\0 4" should drop \x01, \x1F and NUL in that order. Rows where nothing is lost should report empty. A leading BOM should now encode to `&#65279;` rather than take the fallback. The damaged-UTF-8 rows should match what the general way writes and drops.